In the pushover run, where a 6000 kN lateral load along Y is pushed by the factors 0.5, 1, 2 and 1.2, the runtime log's "APPARENT FAILURE" lines report pile failures that do not match what the analysis kept. For the points that stop at part of their load, the log lists failures with pile-head axial displacements several times larger than any state the reports give. Failures from trial states the analysis rejected should not be reported. Every failure line should belong to a state that was accepted, so the log agrees with the reported displacements.

The partial-run fixture already checks that the points that stop short are marked with the level they reached, and that their loads are those of that level. What the reports say about failing piles is not checked. In the runtime log, each pushover point is headed "INCREMENTAL/PUSHOVER ANALYSIS, POINT :" and has "APPARENT FAILURE" lines carrying an "AX. DISP.=" value. For the points that stopped at part of their load, those values are roughly six times the pile-head movement the cap could have at the reported displacement. So failures seem to be printed while a trial state is evaluated, whether or not the solver later accepts that state. A step that fails to converge, or an attempt that gets cut back, still leaves its failure lines behind.

The fix should tie the reporting to acceptance. Failure messages from an evaluation should stay pending until the step or increment they belong to is accepted, and be dropped if it is rejected. I don't want to simply stop failure reporting for points that end partial. Their accepted increments can still have genuinely failing piles, and hiding those would be a different error. Filtering by size after the fact is also wrong, since acceptance is the real criterion. The exact place where failures are emitted still needs a look, in both the incremental driver and the pile evaluation, to see where to hold them.

One edge case sets the tolerance. For a converged step, the last evaluation that produces failure lines comes before the step's last increment is applied. Its pile displacements can therefore sit slightly off the final reported state, so the bound needs some slack. I use 5 %, plus a tiny absolute term so near-zero values are not over-strict. The complete points do have failing piles of their own, so the test must also demand that some lines are found. Otherwise a fix that silences every failure would pass.

For the bound I use geometry rather than recomputing pile forces. The vertical piles stand 1.5 m either side of the origin along Y and Z. A pile head can therefore move axially at most |UX| + 1.5 (|RY| + |RZ|) of the cap displacement at the origin. I read that displacement for each point from the results table. It sits after the "N: k FACTOR :" header, on the line following "* DISPLACEMENT OF PILE CAP AT ORIGIN *", and I require exactly six components.

I then cut the log into one segment per point. Each segment ends at the next point header, or for the last point at "ANALYSIS DUE TO TOTAL LOAD". I check every AX. DISP. value in the segment against that point's reach times 1.05. The test needs cstdio for the formatted headers and regex for the failure values. The file's opening comment should also say that the reported pile failures must belong to accepted states.